Statements whose text carries its values as literals are prepared again on every call, even when the very same text comes back. A fixed read such as a count, or the list query of a form that is opened again, pays a full preparation each time it runs. Once such a text is asked for a second time, it should stay prepared for later calls. Texts that really are used only once, such as one literal per row, must not push out the statements that routines keep prepared. A schema change must still be able to drop a table these statements read.

Today `Transaction::prepared` keeps statements by text in a most-recently-used list capped at `kPreparedKept`, with `keptByText` for lookup. Texts with parameters go through it. Literal text is prepared for its own call and then let go, so repeating `update K set V = 'x' where ID = 1` costs one preparation per call. The reason is sound, since most literal texts are built for a single row. But it also catches fixed texts that repeat, and those should be kept.

The obvious fix is to send literal text through `prepared` as well. I won't do that. A loop that builds one text per row would run through the whole kept list and push out the routine's parameterised statements. Instead I want a second, smaller and separately bounded list of texts asked for once. A text's first asking prepares it and records it there. Its second asking moves that same statement into the kept list, so the repeat costs nothing, and from then on it is served like any kept text. Text that is already kept goes straight to `prepared`. I will move the eviction step into a shared `keep` helper so both paths trim the same way.

Edge cases. The first asker may still hold the statement when it is moved. After the move, the statement is handed out through `prepared`, which probably hands out a fresh one when the kept one is still in use; that needs a look. A statement waiting in the asked-once list still names its tables, so `forgetPrepared` must clear that list too, or dropping the table after `commitRetaining` would meet it in use. A text that drops out of the asked-once list before it is asked again is simply prepared once more on its next asking. The kept statement must still read the current rows, not rows cached from before.

Tests. The existing literal-text test now expects two preparations for two different texts and none for the repeats. A new test runs more one-off texts than `kPreparedKept`, then checks that the parameterised insert still costs no preparation. It also checks that the repeated read is prepared exactly once and returns the new counts after each insert. The schema test gains a plain count on K before the drop. Preparation counts asserted in other suites will drop, and a helper that reads between rounds probably needs statements of its own, so it leaves the kept ones as they were.